Off-axis distance changes are journalled under one shared code, so on replay the view showing at that moment decides whether the star or the image distance is set. A replay started from another view can put the value in the wrong distance. Each record should always restore the distance it came from. Journals that already exist must still replay.

When the arrows of the distance box change a value, FicheBoxDistanceMouseUp writes it to the journal under CodeJournalDistanceHorsAxe. The index is 1 only when the device view shows and light rays are traced. Nothing in a record with index 0 says which distance changed. On replay, AppliqueDistanceHorsAxe looks at Etat.VueCourante: in the Dispositif view it sets the image distance, and in any other view it sets the star distance. So the meaning of a record depends on the view at replay time, not on how it was written. The fix that fits is the one the field-entry path is getting: record under SaisieDistanceAxeImage or SaisieDistanceAxeEtoile, picked by the view at the time the value is written.

The old code still has to be read, because journals already on disk use it. Its view-based rule stays, and only for those records. The star distance applied from the new code refuses a negative value, the same as the entry box does. The box-arrow test should check the code for each view. The replay test should cover both new codes, plus old-code records replayed in the Instrument, EtoileUnique and Dispositif views.